Several source files, including test and bench code, are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces unrelated churn in later changes. Bring these files into line with the formatter's output so that future diffs show only real edits and a format check passes cleanly.

In this test file, Generation03LoaderOptions calls runProgram with "vynsim", a list of arguments (generation 03, mode-reply 0, a fault spec, idle-exit 1) and a 10000 timeout. The call opens directly after `const auto r =` and continues with hand-aligned argument lines, which is not how the formatter breaks it. Several other files have the same drift: over-long initializer lists, a long printf, a long default-argument signature, and struct-table rows packed in a way the formatter would not choose. Editing these by hand would leave them inconsistent, so I run the formatter and keep its output.

The formatter only touches whitespace and line breaks. Argument order, the string literals, the 10000 timeout and the EXPECT_EQ on exitCode all stay the same, so the test behaves exactly as before. No new test is needed. The real check is that the suite still builds and passes, and that running the formatter again afterward makes no further changes.